The spike benchmark runs every voice through the full processing path: a 24 dB low-pass filter with resonance, drive and envelope, plus high-pass, EQ, shaper, lo-fi and distortion. That heavy shared cost hides the cost of the block under test. The benchmark should measure plain two-oscillator voices, so that block's cost stands out.

Right now `fullPath()` builds an `sp::Stages` that turns on every stage. It sets `filterType` to `sp::k24LP2` with cutoff, resonance, drive and envelope amount, and enables hp, eqs, shaper, lofi and distortion with `eqMode` 0, on top of `twoOscillators`. `spike` applies it to each fresh `testhost::Plugin` before `setUp`, and then `holdSixteen` sounds sixteen voices. Every timed iteration therefore carries all of that filter and effect work, and it swamps whatever the `setUp` callback changes.

I want a baseline with only the two saws. I'll make a config that keeps `twoOscillators = true` and leaves every other field at its `sp::Stages` default. I'm assuming those defaults mean the stages are off; I still need to check that in the struct. I'll rename the function to `plainVoices` so the name says what it builds, update the call in `spike`, and add a short comment on why the stages are left out. Any other caller of `fullPath` would need a look too. The numbers should then track the cost of the block being measured rather than the stage chain.